The startup probe doesn't start the program the way the real program does. It builds a plain QApplication, so the program's own font is not applied. It also leaves Form_Load to run lazily in showEvent, where a database failure is swallowed. Startup measurements should reflect the real start, with the real font and load errors ending the start.

Today the probe creates a bare QApplication. Inside the Main callback it constructs frmMain and calls show(), and that relies on showEvent to call Form_Load because loaded_ is false. With frmMain's change, showEvent now wraps that lazy load in ui::guarded. So if the probe keeps relying on it, a database failure during load gets handled there instead of reaching the start-up code. The timing would then also include a window that never loaded cleanly. The probe also misses whatever font and setup the program's application object applies.

I switch to ui::Application, which is probably from platform/Guard.h, and call Form_Load explicitly before show(), the same way the benchmark's startProgram does. That way the load's failures propagate out of Main as they would in the real main. I keep the printed timestamps where they are, after show and processEvents. The benchmark harness already has the same two edits. For testing, it's worth checking that a load error escapes the explicit Form_Load rather than being guarded.